The snapshot command-line tool, which prints a ledger's Markdown snapshot, does too much work for a run this short. Its reads go through the database statement by statement, so while the desktop window is writing to the same file the snapshot can mix two states of it. The run also spends time on system calls and memory churn that do nothing for the output. The snapshot should show one consistent state of the ledger and run leaner. Its output, messages and exit codes must stay as they are: 0 printed, 1 unreadable or unwritable, 2 a bad command line.

Today `run` opens the database with `AppDatabase::open`, picks the ledger (by id or through `LedgerRepository::current`), and lets `SnapshotRepository::buildInput` issue its queries one after another with no enclosing transaction. Each statement takes the file lock on its own. A write from the window between two of them can leave the balances, transactions and advice in the snapshot out of step with each other. Output goes through `std::fwrite` plus `fflush`, and errors go through `std::cerr`. The tool pulls in iostreams only for a handful of one-line messages and the usage text.

My first step is to wrap every read in one read transaction: `BEGIN` right after opening and `COMMIT` once `buildInput` returns. That gives one state of the file and one lock acquisition. Rendering needs only the `SnapshotInput` value, so I keep a copy, commit, and render afterwards instead of holding the transaction open while formatting text. The early return for an unknown ledger id happens after `BEGIN`, as does any exception. In both cases the transaction is left open, and I expect closing the connection to roll it back. That still needs a look in `AppDatabase`'s destructor. Nothing is written, so a rollback loses nothing.

The rest is about the cost of a short process. I drop iostreams in favour of one `complain` helper built on `fputs` to stderr, which keeps the exact "vellumar_snapshot: " prefix. Stdout gets a small loop over `::write` that retries on `EINTR` and handles partial writes, and it treats a zero or negative result as failure. Nothing else writes to stdout on that path, so bypassing stdio cannot reorder output. `--help` keeps using stdio and now reports a failed write with exit 1. In `main` I tune glibc malloc with `mallopt`: raise the mmap and trim thresholds and set a 1 MiB top pad, so freed blocks are reused instead of being mapped and unmapped again. I also set `TZ` to ":/etc/localtime" when it is unset. Otherwise glibc re-checks that file at each local-time conversion, and naming the same file gives the same results. A user's own `TZ` is left alone, since I check `getenv` first and pass overwrite 0. This has to run before `parse`, because `--at` is read in local time.

For SQLite I let reads come from a memory mapping of the file's first 2 MiB rather than copies in the page cache. `SQLITE_CONFIG_MMAP_SIZE` is a library-wide setting that only takes effect before the library initialises, so it goes before `parse` and before the database is opened. By the comment's estimate, a ledger of about 10K transactions (roughly 1 MiB) then fits entirely. A larger one still uses the cache for the rest, so peak memory stays close to what it was.

The queries themselves also read more than the snapshot needs, and that is fixed outside this file. `balanceHistoryBetween` returns only the rows a month range needs: per account, the latest row at or before the first month plus the rows up to the last. `TradeRepository::forEachSince` streams trades from a given second on, oldest first, without building a list. `SnapshotRepository` presumably switches to these, and its users should be checked.

Tests should pin down three things. `balanceHistoryBetween` must give the same net-worth series as the whole history, including carried-forward rows, accounts with no rows and rows from other ledgers. `forEachSince` must include the boundary second and order by date then id. The snapshot must still carry old balances into the window and an old advice's month. For the tool, the same output and exit codes as before are the thing to confirm.